Decoding pictures, icon sets especially, converts each one to premultiplied ARGB by allocating a second full-size buffer, even when the decoded data already has the right layout (an RGB32 picture). For large pictures this wastes memory and time. Conversion should reuse the existing buffer where possible, with identical pixels.

Today `normalized` takes its QImage by value. It returns null, Indexed8 and already premultiplied images unchanged, and otherwise calls `convertToFormat` on an lvalue. That call always builds a new image. Qt also has an rvalue overload of `convertToFormat`. As I understand it, that overload can convert in place when the data is not shared and the layout allows, and RGB32 to ARGB32_Premultiplied is such a case. So I want to call `std::move(img).convertToFormat(...)`.

The in-place path only helps if `img` is the sole owner of its data. `DecodeIconSet` currently passes a named local, which copies it and raises the reference count. That would quietly force Qt back to a full copy, so that call site has to move its image in too. Adding `<utility>` covers `std::move`. The other callers of `normalized` still need a look to see whether they also hold on to their image. I prefer this to rewriting the conversion by hand, because Qt already knows which format pairs share a layout and falls back safely when they don't. A test should decode an RGB32 picture and an icon set and check two things: the result is ARGB32_Premultiplied, and every pixel, with alpha fully opaque, matches what the copying conversion produced. Indexed8 and null inputs should come back untouched.